The main window keeps its workspace as an optional that is only filled in late in its constructor, because the window port reads pictures back out of the workspace. The workspace should simply exist for the window's whole life, with no empty state and no ordering trap.

Today TForm1 holds workspace_ as a std::optional. It is emplaced only after BuildMenu, ConnectEntryPoints and SetTabOrderAndCursors, with the comment that it is made last, once every control the port reaches exists. Work() and every click handler dereference it. The late creation follows from QtWindowPort reaching back through form_.Work(): PictureViewReplaced reads DisplayCopy, and PointerFrameChanged reads FramePicture. Once the port is handed the picture or frame as an argument, it no longer depends on the workspace, and the optional is only a liability.

So I make workspace_ a plain member built from port_, declared directly after port_ so the reference it takes is already constructed. It is then destroyed before the port. The handlers switch from -> to ., and the optional include goes. Because the workspace is now built before any control exists, its constructor must not drive the port into Image1 or Image2; I still need to check that. The picture view may also get a change for a picture it does not show yet, so PictureViewChanged should fall back to showing that picture whole. The tests should confirm that a failed command leaves the whole workspace state and both views unchanged, and that the first picture appears correctly.